Printing the spline file for note sets with many control points is slower than it should be, probably because the output text grows piece by piece. The printed text's size should be estimated up front from the point count, and tests should be able to check that bound.

PrintSplines builds the document with BuildSplineDocument and returns its text. Each ControlPoint becomes one printed line made of an indent, the element with PosX and PosY, and a line end. Because that length has a floor, the number of points times that floor is a lower bound on the output size. I want to make that floor a public constant of 43 bytes in this header (with cstddef for std::size_t), so the printer can reserve capacity before writing and tests can use the same figure instead of a magic number. A guessed per-point maximum would be fragile, and a vague heuristic would be worse; a minimum is never wrong and is enough to avoid most regrowth.

The risky part is whether 43 really is the shortest possible line. I still need to check it against the printer's actual indent depth, attribute quoting, self-closing form and line ending, using single-digit or zero coordinates, since those give the shortest line. Negative or wide values only make lines longer. A test should print a known set, including an empty one and one with minimal coordinates, and assert that the output length is at least the point count times the constant.